The contact sheet of screenshots does not say when a written picture's size differs from the device's pixel size, though the engine rounds to whole CSS pixels. It can also carry control characters from emulator output into HTML, which forbids them. The sheet should show the real picture size and stay valid HTML.

Right now Caption lists the device's pixels, ppi, scale, elapsed time and any failure. Escaped only calls toHtmlEscaped, which handles markup characters but leaves control characters alone. Failure text probably comes from the emulator's stderr, so it can contain bytes that HTML text does not allow. ShotResult is gaining a pictureSize field for the size as written. When it is valid and differs from pixels, I add a "picture W &times; H" line after the density and before the elapsed time. I leave it out when the sizes match so the usual case stays short. A failed shot has no picture, so its size is invalid and nothing is added.

In Escaped I replace every Other_Control character except tab and newline with the replacement character. Tab and newline are legal and harmless in HTML text. I do this after escaping, which is fine because escaping only adds printable entities. The runner still needs a look to make sure it actually fills pictureSize. The contact-sheet test should check the exact caption order, including the picture line between density and seconds, and that an invalid size adds nothing.